The wizard tests and the replication window tests each set up the same thing on their own: the session classes are registered, the window's source and target are logged on, the process-wide access points are pointed at them, and a wizard environment is built. Teardown is duplicated in the same way. Both copies have to be kept in step by hand, and they can drift. There should be one shared place that logs the window on with a given set of logon parameters and logs it off again. Each kind of test should then only add what is particular to it.

Today TWizardTest::SetUp calls the end-to-end setup and returns if the fixture is not ready. It then registers the session, engine and Mongo destination classes and creates the UI context. It logs Source and Target on from PrefixedLogonParameters, wires the convert factories and access points, and builds the session manager and environment. Last, it installs a ViewQuery hook that records queries into m_viewedQueries. TearDown resets the environment and the UI, and nulls the four access points. The replication window test copies nearly all of this, using LogonParameters instead, and declares the same members.

I plan to move this into a small fixture class that holds m_ui, the factories, the session manager and the environment. It gets a LogOnWindow method that takes the logon parameters, and a LogOffWindow method that undoes it. Both test classes inherit it protectedly next to their own gtest base. Making it a mixin rather than a common base keeps the two different test hierarchies intact. Passing the parameters in covers the prefixed-versus-plain difference.

The ViewQuery hook stays in TWizardTest, because the replication test has no m_viewedQueries. One edge case matters: ASSERT_TRUE inside LogOnWindow only returns from that helper. So after a failed logon, SetUp must check that m_environment is non-null before touching it. The helper's comment should promise that a failed logon leaves m_environment null. LogOffWindow must stay safe to run after an early return, when nothing was set up. A test should pin down that both wizard and replication window tests still log on and clear the access points afterwards.